When a plug-in frees image memory during a render, the host's own cost of handing the block back is counted in that thread's longest unpolled stretch. That time depends on the allocator and the machine's load, not on the plug-in, which cannot poll inside the call. It should not be timed.

Today free_memory takes mutex_, looks the block up in memory_, moves the Memory_Block out into a local unique_ptr, erases the entry and reduces memory_bytes_. The block is then actually released when the function returns and the unique_ptr goes out of scope. That release runs inside the plug-in's call, so it lands in the thread's unpolled stretch. For a large block, unmapping can cost a lot of processor time, and the plug-in is blamed for it.

I'll put the bookkeeping in its own scope so the lock is dropped first. Then I'll release the block explicitly through untimed, the same wrapper that already keeps the host's image-memory filling out of the timing. The release already ran outside the lock, since gone is declared before the lock_guard and destroyed after it. The early return for a null or unknown block happens inside the locked scope and frees nothing, so it is unaffected. The existing test should be widened to allocate and free 32 MiB with a fill byte set, measure both calls together, and expect the longest stretch to be under half of that.